The DApps page gives a user too little to judge a WalletConnect session proposal. Chains show up only as raw ids like "solana:5eykt…", so nobody can tell mainnet from devnet. The wallet chooser doesn't say which network each wallet is on. Nothing says what approving actually grants. When a connected DApp sends a signing request, the wallet refuses it without a trace. The page should name the networks, state plainly what approval gives the DApp, warn when the DApp's chains and the wallet's network don't match, and keep a visible record of refused requests.

Today renderProposals turns each proposal's required and optional chains into one comma-joined string with listText. The user sees chain ids that mean nothing without a lookup. The select offers only the wallet name and a truncated address, and the label "Wallet:" is bare text with no link to the control. The code never compares the chosen wallet's cluster with what the DApp asked for. A session is tied to one network, the wallet's own, so approving a devnet wallet for a mainnet-only DApp quietly leaves the DApp unable to work. On the SSE side, connectSSE only toasts on SessionProposed and refreshes the lists on SessionProposed, Settled and Deleted, besides handing every event to onWcEvent. A SessionRequest that the daemon rejects passes by with no sign at all.

For names I'll keep a small table mapping Solana CAIP chain ids to mainnet, devnet and testnet. I'll include the older genesis-hash forms I know of, because some DApps still send them. chainName gives "Solana <network>" for known ids, "an unknown Solana network" for other solana: ids, and "not Solana" for anything else. Every chain gets its own row marked required or optional, with the raw id dimmed next to it so nothing is hidden. If no chains are listed, it still says "none named".

The cluster facts should come from knownWallets rather than from the /api/wallets list. That is where effective_cluster lives. solanaWallets will await learnWallets on the fetched ids so the facts are loaded before rendering, and I should check that learnWallets handles an empty list without trouble. proposalGrant takes the chosen wallet and splits the asked chains into those matching its cluster and those that don't. It says what approval gives: the address on that network, plus the ability to send requests, every signing one of which gets refused. It warns when no asked chain matches and lists what is not given. A change listener on the select re-renders that box, so the box always describes the wallet that Approve will use. If knownWallets has no entry for the id, the box asks the user to choose a wallet and does not guess. Each option label gains "on <network>", or "?" when the facts are missing. The select gets an id built from proposal_id, so the label can point to it with for=.

I also looked at asking the daemon for a history of refused requests. It answers each one immediately and keeps no list, so the record has to be kept in the browser. On a SessionRequest event whose answer is "rejected", I'll store method, peer name and URL, chain id, reason and a timestamp in localStorage. The newest goes first and the list is capped at 50. Reading and writing sit in try/catch so that corrupt JSON or a full store cannot break the page, and a non-array value counts as empty. A toast reports each refusal. The empty-state text is honest that the list only covers what was heard while pages were open.

The page body needs a "Refused DApp Requests" card with a wc-refused container, and a renderRefused call at load. renderRefused returns early when the container is missing, so other pages that share the SSE handler still store the entry and toast without failing. The proposal and refused-entry text columns get min-width: 0 so long ids and addresses can wrap.

Tests should pin down several things. A known mainnet id becomes "Solana Mainnet" (whatever NETWORK_NAMES gives). A foreign solana: id becomes "an unknown Solana network". A devnet wallet facing a mainnet-only proposal shows the mismatch warning and the not-given list. Changing the select refreshes the grant text. A rejected SessionRequest event adds an entry at the top, and the stored list never grows past 50. A malformed localStorage value yields the empty line.